This database manager test file sets up the program-wide log directory itself. It keeps a private static temporary directory, points the Logger at it and sets the level to DEBUG. Other test files in the same executable will probably need the same shared log directory. If each keeps its own copy, they fight over where the singleton Logger writes, and a LogCapture in one file can read from a directory the logger is no longer using. The goal is one shared test log directory that every test file in the executable uses, so log assertions stay reliable when files are mixed.

Today the file defines `log_dir()`. On first call it creates a static `test_support::TempDir`, calls `set_log_dir` and sets DEBUG on the `tarnwick::Logger` singleton, then returns the path. Three places depend on it. `PrivateLogDir`'s destructor switches back to it and restores DEBUG. The `DatabaseManagerTest` constructor builds `logs_` from it. The expiry test builds a `LogCapture` on it. The comment explains why there is only one directory: the logger keeps its open file until the date changes, so each test reads only what it appended. That reasoning holds for the whole process, not just this file. Since the Logger is a singleton, a second file-local copy of this helper elsewhere would set up a second directory, and whichever ran last would win.

I'll move the helper into a shared test header, `test_log_dir.hpp`, exposed as `tarnwick_test::test_log_dir()`, and call it at all three sites. I prefer this over copying the helper into each file, or handing out a path through a gtest environment, because it keeps the same lazy, configure-once behaviour. It also puts it next to `LogCapture` in the `tarnwick_test` namespace. The shared version has to configure the logger the same way, setting the directory and the DEBUG level once.

The header needs a definition that yields a single static across translation units, probably an inline function or one .cpp file, and the build files need to list it. One edge case: `PrivateLogDir`'s destructor calls it, and that must still work if it is the first call. A test should check that after a `PrivateLogDir` goes out of scope, a `LogCapture` on the shared directory still sees new messages.